The test helpers for starting programs and watching processes are written twice, once in each system's implementation. `run` and `ends_within` are the same text in both places, so any fix has to be made twice and the copies can drift apart. They should be defined once, in the shared code that every system builds.

Both system-specific process files define `run` the same way. It spawns a `Spawned`, reads the rest of its output within `timeout_ms`, and then waits up to 1000 ms for the exit code. Both files also define `ends_within` the same way, as a `wait_until` on `!process_running(pid)`. Neither function depends on the platform. Each only calls `Spawned` methods, `process_running` or `wait_until`, and none of those has to move. So the natural home is the shared file, which already holds the common `Spawned::read_rest` logic and whose header comment should now say that it covers running a program to its end and waiting for a process to end, too.

Moving them is straightforward. `wait_until` probably comes from `test_util.h`, so the shared file has to include it. That file's anonymous namespace only wraps the `Clock` alias, and I'm removing it along with the move. While I'm in the Linux file, the `first_child` helper can fold into `child_running`, and the unused `thread_baseline` can go. Existing tests that use `run` and `ends_within` should behave the same on every system.